The TFTP client's controller returns null from expEval(), so any code that needs the expression evaluator through the client controller gets nothing. The controller should create and own an evaluator tied to itself for its whole lifetime, and free it on release.

Today the CClientController constructor creates the log, the key catalogue and the configuration, names the thread "master" and opens the log. It never builds an expression evaluator, so _expEval stays null, and the header comment says as much. The controller already exposes expEval() and expEvalRef() as overrides. The cause is simply that nothing in the client constructs the object. I'll create a qelm::CExpEval with this controller in the constructor, just after the config, so it can see the configuration if it needs it. In _release() I'll delete it and null the pointer. I'll do that after the config goes and before the log does, since the evaluator might still log while it is being torn down. Whether CExpEval's destructor touches the config at all is something I still need to check.

Ownership matches the raw-pointer pattern already used for _log and _configNames, rather than the smart-pointer style of _config. The header comment on expEval() and the class summary need updating to say the evaluator exists and belongs to this controller. The construction test should stop expecting null. It should assert non-null, check that *expEvalRef() equals expEval(), and check that the evaluator's controller() returns this controller.